The main window routes picture path lookup, file loading, tree rendering and timer work through a bag of replaceable function hooks. Tests and callers reach into that bag instead of using the window's real behaviour. The window should do this work itself. Only the genuine hooks into the upper pages should stay replaceable, so that tests exercise real code paths.

Right now TMainForm holds a tMainFormSeams. Things like FullPath, LoadDataFromFile, AssignNodePorts, RenderTree and FormsTimerTimer are std::function members. Callers either check them for null or wrap them in CallSeam. EmbedSeriesTree fills the tree ones only if a test has not already recorded them. So a test that calls form.Seams.FullPath or form.Seams.LoadDataFromFile is really calling whatever was plugged in. It is not testing the form itself.

I am narrowing the hook set to tUpperPageSlots. That keeps only the callbacks the upper pages install, such as ShowBinCount, PreviewZoom, LoadEbooks and BuildCollectionChart, because that code lives outside this library. Everything else becomes direct calls. Picture paths go through form.SeriesPicturePath, so the null checks on FullPath in the reports env and in the message-box DefaultPicture hook go away. Tree work goes straight to SeriesTree->Tree(). The forms timer drives Housekeeping.tick(). Loading goes through the free LoadDataFromFile(State, …). The tests must follow. The case-insensitive obverse test should build its stored path with SeriesPicturePath. The large-view test should check that loading a file through State still closes the big view and leaves the panel tag at BigViewClosed.